The grid footers on the main page's lists, such as "空房数：", "欠费数：" and "房间数：", should give the number of rows in the list. Today they count only the cells that hold a value in the footer's column. When some rooms or tenancies have no office set, the footer shows too low a count. Every list footer should count all of its rows, whether or not the column is empty.

In GridModel::computeSummaries, every column whose summary is not None is walked row by row. A Count column adds one per non-empty cell, so its result is a cell count. The page's counted() helper puts Count on the office columns (expand30 or glc). So a list with rooms that have no office under-reports its size. I could change Count itself to return the row total, but some grid may rely on a true cell count, and that is a real, different meaning. So I'm adding a separate RowCount summary and commenting the enum to set the two meanings apart. computeSummaries should only walk cells for Count and Sum. RowCount just prints the row total. counted() switches to RowCount.

In the grid test, a third room without rent should give a cell count of 2 and a row count of 3 side by side. Appending a row should move the row count to 4. Deleting a row with rent should bring it back to 3 and the rent count to 1, which proves the footer recomputes after edits. A page-level test should null the offices on a few rows and check that each list's footer matches its RecordCount.